The random-play test is meant to drive the game for ten minutes of random input, split across four seeds, and show that nothing faults. Today the random keys and clicks can quit the game (Escape, then "yes"). The run then ends early, exits cleanly, and passes without having played most of its input. The random clicks also never reach the minigames from the shops' chooser. The test should play its full time and restart the game on the same data after any quit. Its clicks should reach the chooser and the games too.

Right now each parameterised run builds one script from `RandomInput(GetParam(), 150 * 1000)`, plays it with a 580000 timeout, and expects status 0 and a clean log. The script starts with a fixed "wait 100" and "key Alt+Return", then random waits and actions, and ends with "shot last.png". Nothing checks how much of that script the game consumed. A random Escape followed by a click where "yes" sits closes the game normally, with status 0 and a clean log, so the test passes on perhaps a few seconds of play. The click targets in `kControls` also stop at the menus, map, pause and story screens, so the minigames are never opened on purpose.

I can't simply strip quitting from the input. Quitting and starting again on the same saved data is a real path worth exercising. So I'd rather let the game quit and then start it again. The player loops over starts, and each start plays the time still owed, using seed `GetParam() + start` so it doesn't replay the same moves. The data directory stays as it is, and the frames are cleared first with `remove_all(Path("frames"))` so old frames aren't counted again. I also drop the fixed Alt+Return at the top. Every restart then begins from the game's plain start, and Alt+Return still comes up among the random keys.

To learn how far a run got, I use the frames it shot rather than parsing the log. `RandomInput` shoots "mark-N.png" whenever the elapsed time crosses a `kMarkMs` (10000) boundary, with N the seconds played. One pause is at most 50 + 1199 ms, so a single wait crosses at most one boundary. `PlayedMs` returns the full `ms` if "last.png" exists. Otherwise it counts consecutive marks from the first and stops at the first one missing. This undercounts up to nearly ten seconds after a quit, which is fine: the next start just plays a bit more. A quit before the first mark counts nothing, so I cap the starts at 30 to keep a run that quits early every time from looping forever. The final `EXPECT_GE(played, kPlayMs)` then reports that case.

Inside the loop the status check becomes `ASSERT_EQ`. A crashed start shouldn't be followed by restarts that hide it. `ExpectCleanLog` runs after every start, and `SCOPED_TRACE` names the start and the milliseconds played so far. I need to confirm that `HasFrame` and `Path` on the fixture work on names under the frames directory the way I'm using them.

For the minigames I add `kEarnAHint`, the four `kChooserGame` buttons and `kMatchCheck` to `kControls`. These spots live in the shared spot header next to the existing ones, where the walkthrough test also uses them. Since half the clicks go to controls, adding six targets spreads those clicks thinner over the older screens. That seems acceptable for wider reach.

The test should pin down that each seed's starts together play at least the full 150 seconds. It should also fail, not pass quietly, when a start exits non-zero or logs bad lines. The header comment changes to describe the restart and the marks.